Several test files each define their own copy of the helper that builds a sample and the one that turns samples into category-file bytes, and the copies disagree on default arguments. I want one shared definition that all tests use, so these helpers stay consistent and are easy to maintain.

Right now at least three test files define MakeSample, and two of them also define FileBytes. The bodies are the same: set title, category, subcategory, keywords, comments and text, or append each sample's bytes. The defaults differ, though. One copy defaults the category to "Tools", and the others require a category. The obvious fix is to declare both helpers once in the shared test support header, next to ReadFileBytes and WriteFileBytes, and to define them in its source file. That source file then needs the Category include for AppendSampleBytes, and the header needs Sample.h. Keeping them inline in the header would also work. I prefer the out-of-line form because it matches how the existing helpers in that file are done.

I put the defaults only on the declaration, using the most permissive set: category "Tools" and subcategory "General". Every existing caller then still compiles. The printer test has a one-argument MakeSample(text) that would now clash with the shared overload, so I rename it QuickSortSample. A good test keeps the existing tests passing unchanged, especially the byte comparisons that go through FileBytes.